On the 8-bit display, blends look up the mix of two palette entries in a 65536-byte table, but such a table can only be loaded from a file. Nothing builds one for a given palette, so the sample data cannot ship tables that match the palettes its 24 colour options show. We need a way to make the table from a palette. Each mix should map to the nearest entry of the half-and-half mix the other depths use. It must never map to the transparent entry, which would show the key colour or read as an empty pixel.

Today `DDLoadBlendTable` only reads a table from disk. The pixel paths of `DDBltBlend` and `DDBltAlpha` each write the half mix inline as `(a + b) >> 1`. I want one shared `HalfMix` helper, so the table and the pixel paths cannot drift apart. `DDMakeBlendTable` will fill entry [i * 256 + j] with the palette entry nearest to `HalfMix` of entries i and j, by smallest squared distance, taking the first of equals. The mix is symmetric, so I compute only j <= i and write both cells.

The nearest search goes in `cNearestIndex`, with a small hashed cache, because many pairs give the same mix. The cache means the palette must not change while the search is in use. The transparent index is skipped inside the search itself. If I instead patched key results afterwards, a second entry holding the same colour as the key would be lost. The sample generator can then write hbt00 to hbt23, one per `DDPaletteVariation`, with key index 0.

The test should pin each of these down on a palette worked out by hand. Entry 0 is magenta and is the key. Entry 4 is also magenta, so (4,4) and (0,0) must both give 4, never 0. Black with white mixes to (127,127,127), which must pick the grey entry, and the result must be the same in both orders. White with itself gives white. Red 250 with black gives (125,0,0), where entries 6 and 7 tie and 6 must win. Black with dark blue gives (0,0,20), equally near both, so black wins. Finally, no cell anywhere may hold 0. The test needs `<vector>` and `<iterator>` for `std::begin`.